The corrupted-table test only covers the load that checks everything at open, and it only expects a generic "damaged" message. It should also cover the lazy open, which defers some checks until first use. It should also require that damage in tables with checksums is reported as a checksum mismatch. That way each open mode is shown to refuse a damaged file before taking anything from it.

Today the flipped-byte test loads the damaged file once with LoadDatabase(path, &loaded). It expects Corrupt, an error containing "damaged", and no segments taken. The loader now accepts a check mode, Check::AtOpen or Check::WhenUsed. So the test should loop over both modes. For each mode it loads a fresh Project and asserts the same three things.

Not every table fits both modes. segment_data holds the chunks and has no checksum of its own. xrefs and run_hit_lists are read only when first used. The checksums table's last row may belong to one of those tables. For these four, an open in WhenUsed mode probably reports nothing at open, so I skip that mode for them. Under WhenUsed, the remaining tables must still fail at open.

The expected text differs by table. Damage in any table except segment_data should say "does not match its checksum". That holds even where reading the row fails first, such as a segment's chunk count. segment_data keeps "damaged".

The file also needs a using declaration for wb::store::Check.